AudioSource and AudioBuffer are two owning wrappers for OpenAL names that duplicate each other: the same destructor, move constructor and move assignment, differing only in which alDelete call they make. Fold them into one shared definition so a fix or change happens in one place, with no change in behaviour for callers.

Today the .cpp file defines ~AudioSource, AudioSource::operator=, ~AudioBuffer and AudioBuffer::operator= out of line. Each destructor deletes the name when id_ is nonzero. Each move assignment checks for self-assignment, deletes the name it holds, takes the other's id and zeroes the other. The two pairs are identical apart from calling alDeleteSources or alDeleteBuffers. The header adds an identical inline move constructor to each class. I want a single class template in the header, parameterised on the delete function pointer, with its members inline. AudioSource and AudioBuffer become aliases of it, so no call site has to change.

Because every member then lives in the template, these four out-of-line definitions have to go from this file, or they would clash with the aliases. The template keeps the behaviour the same: it still skips id 0, still handles self-move, and a moved-from object still does not double-delete. Both alDelete functions must have the exact signature the template expects, and I should confirm that. The header also needs <utility> for std::exchange. A test should move-assign into an owner that already holds a name and check that the old name is freed and the new one is kept. It should also confirm that self-move and the destruction of a moved-from object do nothing.